The rules for laying out a BMP file (which header fields sit where, how wide a padded row is, how many palette entries there are, and where the pixel data starts) exist only inside the BMP decoder. Other code that needs the same numbers would have to copy them, and any copy can drift from the decoder and quietly disagree about offsets or sizes. These layout rules should be defined once and shared. The decoder must keep accepting and rejecting exactly the same inputs and reading pixels from the same offsets as it does today.

Today `DecodeBmp` reads the info header itself. It takes the header size, width, height, bit count, compression and colours-used fields at fixed little-endian offsets. It then uses one switch to pick the row decoder and also to compute the row's bit width, pads that up to 4-byte units, and works out the pixel offset. For 8 bits or fewer, that offset is the header size plus 4 bytes per palette entry, where the entry count is `colorsUsed` or else `1 << bitCount`. It adds 12 mask bytes when the image is bit-fields, not 24-bit, and the header is exactly 40 bytes.

All of this is file-format knowledge, not decoding knowledge. Anything else that has to reason about a BMP's layout needs the same answers. That could be a writer, a probe, or a test that builds files, though I still need to check who the actual second user is. With the rules tied into the decoder, that other code would have to copy them. So I am moving the 40-byte header size, the header struct and its reader, the row-bytes calculation, the palette entry count and the bytes between the header and the pixels into a shared layout header. The decoder then calls into it.

The code suggests another split: one function that returns a whole layout, including the row decoder. I am not doing that, because the choice of row decoder belongs to the decoder and the layout module should not know about decoding functions. The switch stays, but it only picks `decodeRow`, and the width calculation leaves it. Small separate helpers also let a caller ask for one number without building everything.

Behaviour has to match exactly. `BmpRowBytes` must compute in 64 bits as before. With width below 2^31 and at most 32 bits per pixel, the result fits, and it is only called once the switch has accepted the bit count. `BmpColorTableEntries` now runs for every bit count, so it must return 0 above 8 bits, just as the old code left `tableEntries` at 0. Otherwise any later use of it that reads the palette would change. `BmpTableBytes` needs the whole header, because the mask case depends on bit count, compression and header size together. It must still count the 12 mask bytes only for a 40-byte header, never for 24-bit images, and never as palette entries. The header size has to be widened to 64 bits before the addition, and the overflow check against `data.size()` stays the same.

The removed file-local constant becomes `kBmpInfoHeaderSize`, used for both the minimum buffer length and the minimum header size. The new header needs the little-endian helpers itself. I also need to make sure the build picks up the new header and any source file that goes with it. The second user should then switch over to these helpers instead of keeping its own arithmetic.

Tests should pin down the pixel offset and row stride for each case. That means 1-, 4- and 8-bit images with `colorsUsed` both zero and non-zero, 16- and 32-bit bit-fields with a 40-byte header and with a larger one, and 24-bit with compression 3, which gets no mask bytes. They should use widths whose rows need padding, such as odd widths at 1, 4 and 24 bits. Existing decode tests should pass unchanged.